When a model declaration is unbound, a symbol that is both a member and an entry in new_symbols gets unbound twice: once through the member list and again through the symbol loop. Each symbol should be unbound exactly once, to avoid redundant work that grows with the size of the model.

Today ModelDeclaration::unbind calls unbind on every non-null entry in members. Later it walks new_symbols and calls unbind on every var assignment or method declaration. As the comment says, most of those symbols are members too, so they get unbound a second time. The only real targets of the second loop are the trait copies and the symbols whose nodes left the member list. I will record the raw pointers of the members I unbind, sort them once, and in the new_symbols loop skip any symbol found by binary_search. A hash set would also work. A sorted vector with one reserve is cheaper here and fits the other change that replaces a small set with a vector.

Edge cases: null members are never recorded. Retired members go through unbindRetiredMembers, which runs after the sort and does not touch the list. Symbols that are not members are still unbound. The file needs algorithm for sort and binary_search. This probably needs a look. A test should check that member symbols are unbound once and that the non-member copies still lose their links.